Several things in the main window let clerks down. Opening the homepage on a machine without a web browser reports nothing, so the clerk is left waiting. On the smallest screens the clerks have (1366 × 768), a large document window can open partly out of sight, title bar included. When the main window is closed and a document window refuses to close because of unsaved data, the program logs out and ends anyway. After saving a record there is no confirmation on screen. And a termination signal that arrives while the login dialog is open does not end the program.

Today openHomepage checks that the address is valid and hands it to QDesktopServices::openUrl, warning only when that call returns false. On this desktop the call probably succeeds as soon as it has started the opener, even when no browser then takes the address, so the warning never appears. I'll run the desktop opener, xdg-open by default, through a QProcess and judge its outcome. A FailedToStart error, or an exit that is not a normal exit with code 0, leads to the existing warning that shows the address. A clean exit just deletes the process. Both paths call deleteLater. The program name sits in a function-local static with a static setter, setUrlOpenerProgram, so a test can point it at a program that always fails and expect the warning.

closeEvent sets m_closing, calls closeAllWindows, then logs out and accepts the event no matter what happened. A child window can refuse its close: its question about unsaved data was answered "no". In that case the program still logs the session out and quits, and the data the user meant to keep is lost. After closeAllWindows I'll check whether any sub-window is still open in m_mdiArea. If one is, I'll reset m_closing, ignore the event and return without calling Logout. A test with a window whose closeEvent refuses should show the main window staying open and the session still alive.

addChildWindow only resizes the sub-window to the size the window wants. A fixed-size window as large as the VAT-off invoice window does not fit a 1366 × 768 viewport, and the second copy, which opens below and to the right of the first, can start out of reach. A new keepInsideArea runs after the resize. If the window already fits and lies fully inside the viewport, it does nothing. Otherwise it shrinks the window to the room available, but never below minimumSizeHint, so a fixed window keeps its size. It then clamps the position between zero and whatever space is left, with zero as the floor, so a window that still does not fit starts at the top left with its title bar visible. The area's scroll bars then reach the rest. The test should open such a window twice and check that both have non-negative positions and that the vertical scroll bar has a maximum above zero.

For the save confirmation, the status bar gets one more label, stretched, and a single-shot timer of 6000 ms that clears it. showNotice sets the text and restarts the timer. noticeText exists so tests can read it. The constructor registers showNotice through SetSavedAnnouncer from SavedNotice, and the destructor clears the announcer again, just as it already does for the session-expired handler. Then nothing calls into a main window that has been destroyed. The "Kaydedildi: " prefix is probably added on the SavedNotice side, because the sample window announces only the record's name. That still needs a look.

The login loop in runLoginDialog repeats until isOk is set or Cancel is set. Once the program has been asked to end, every exec() returns at once with neither flag set, so the loop spins without ever returning to the event loop. Adding programEndRequested() to the exit condition ends it.

The tests should cover these behaviours. For the SIGTERM case, raising the signal from the login-shown hook must make StartUp::run return 0 quickly. Because a spinning loop cannot report anything itself, a watchdog thread has to catch the failure.